The run report page lists which inputs a run used but does not say exactly which bytes they were. It should give each input file's size and its SHA-256 digest, in the same form sha256sum prints, so a reader can confirm later that a run used a particular station file and GCM file.

The report test already checks that the page shows the record counts for the station, raw GCM and corrected GCM data, along with the run time in UTC. Nothing there ties the page to the exact input files. A count of 730 records does not tell two versions of stobs.wtd apart. To fix this, the report writer has to read stobs.wtd and gcmfile.txt and compute each file's size and SHA-256 digest. It then writes each one as the filename in code, the byte count, and the digest as lowercase hex in a code element with class "hash".

In the test I would not hard-code expected digests, because they would break whenever the fixtures change. Instead I run sha256sum in the run directory, check that it exits 0, and take the first 64 characters of its output. I build the expected size from fs::file_size. The test checks the whole phrase for each input, so the filename, size and hash must appear together and in that order. The existing checks, including the run.log line, stay as they are.